The string list sources and their tests do not follow one consistent layout. Trivial one-statement functions sometimes sprawl over four lines. Trailing comments sit one space after the code. A few enum declarations and test assertions run past the line width. This makes the files look uneven, and every later change picks up unrelated whitespace noise in review. I want the implementation files and the unit tests brought in line with the project's formatting style, with behaviour left exactly as it is, so future diffs show only real changes.

Right now the TStrings_ and TStringPointerList implementation, the TIntList implementation and the two test suites use a brace-per-line layout even for trivial bodies. Examples are TStrings_Enumerator::Current, the two Error overloads, LocaleCompareText and LocaleCompareStr, GetCapacity, GetObject, CompareKeys, TStringPointerList::Grow, Add and Insert, and in the tests the helpers P and Items. Trailing comments such as the one after the early return in EndUpdate, the one in Assign, and the one next to the explicit destructor call in Delete are separated from the code by a single space. The closing of the anonymous namespace uses the same single-space comment. In the tests, the IndexOp enums are packed onto one or two over-long lines, and one QCOMPARE in sortedAdd exceeds the width.

None of this is a bug. The problem is that the layout does not match what the project's formatter produces. So anyone who runs the formatter on a file they touch gets a pile of unrelated churn mixed into their real change. The fix is to make the sources match the formatter's output once, in a separate change, so that later edits stay focused.

The rules I'm applying are consistent and mechanical. Short functions whose body fits within the column limit collapse onto a single line. Trailing comments get two spaces before the slashes. Enumerations that don't fit are broken into one enumerator per line. Long calls wrap with continuation arguments aligned under the opening parenthesis. I'd rather run the formatter over the files than reformat by hand, because hand edits drift and the point is to match the tool exactly. I also don't want a partial pass that touches only the string list file. The int list implementation and both test files share the same patterns, and leaving them out would just defer the same noise to the next person.

I need to watch a few edge cases. Comment text itself must stay byte-for-byte identical; only the spacing before it changes. The [[noreturn]] attribute on ListError has to survive the collapse onto one line. Functions with more than one statement, such as Put, Delete, SetSorted and Assign, must stay multi-line. The early returns in EndUpdate and Assign, and the Sort call inside SetSorted, keep their meaning; only their comment spacing moves. Enumerator order in IndexOp matters because the data-driven tests index by it, so the split must preserve the order exactly. The string list test has OpPutObject before OpPut, and that order has to be kept as it is. I should also check that the formatter doesn't reorder includes or otherwise alter anything beyond whitespace in these files.

Beyond these sources, other files in the project probably have the same drift, and that still needs a look. For this change, though, I'm keeping the scope to the list implementations and their tests. No headers, signatures or build settings need to change, since nothing here alters declarations.

For verification, the existing test suites are the guard. Since the change is layout only, the whole suite should pass without any test being edited beyond formatting, and every expected message string must be left untouched, such as "Cannot add integer because if already exists" and "Operation not allowed on sorted list". Running the formatter again afterwards should report no further changes to these files. That is the real check that they now match the style.